Today a song can only be sounded whole, from its first pass, stopping when a key is waiting. For previewing and editing I want to sound just a stretch of a song, given in passes from its start, and hear it exactly as that stretch sounds in a full playing. The tempo and voices in force must be right, and a note cut by the start point must resume mid-waveform. A position display also needs to be told, cheaply and while sound plays, how far in the song we are, which state is current, and how many markers have gone by.

Right now `SoundNote` takes three increments and a pass count. It masks interrupts, fills blocks of `kBlockPasses` pass levels and writes them with `pcio::WritePasses`. Its accumulators always begin at 0. `PlayTarvBufferKey` walks the buffer with the player's reading and hands each note to `SoundNote`, stopping after any note at whose end a key is waiting. Nothing can begin partway into a song or partway into a note, and nothing reports position while blocks are going out.

The state at an arbitrary pass depends on everything before it: tempo count, voice increments, markers. So the simplest correct approach is to read the song from its start with `song::ReadSong` and a visitor. The visitor keeps a running pass total and stays silent until the span begins. Seeking by words would mean rebuilding the reader's state by hand. The one real gap is the accumulator phase for a note that straddles `span.first`. I could run the inner loop silently over the skipped passes, but each voice's accumulator is just passes times increment wrapped to 16 bits. So only the low 16 bits of the skipped count matter, and the phase can be computed directly. A small constexpr helper with a static_assert covers that, including the wrap past 65536.

I'll generalise `SoundNote` into a template that also takes the skipped passes and a callback run after each block. Then whole-note playback keeps using the same loop, with a no-op lambda and zero skipped passes, so its behaviour is unchanged. The callback fires per block and never per pass, so the inner loop stays as tight as it is. It runs while interrupts are still masked, so whatever a caller's progress hook does probably needs to be quick.

The span visitor works per note. If the note ends at or before `span.first`, it returns false and reads on. If it starts at or after `span.end`, it returns true to stop. Otherwise it sounds from `start + skipped` up to `min(at, span.end)`. It reports position once at the note's start and again after each block, and it counts Marker words as they pass. It stops once `span.end` is reached or a key is waiting, matching the key rule of `PlayTarvBufferKey`. Zero-length notes before the span are skipped by the `at <= span.first` test. The default `PassSpan` of 0 to `UINT64_MAX` gives a whole playing. A span whose end lies beyond the song just plays to the song's end. An empty `progress`, with a null `tell`, must simply be skipped.

The header needs `PassSpan`, `PlayProgress` and the new entry point declared. It also needs `song/song_reader.h` included, since the progress hook takes a `song::SongState`.

Tests should pin down several things. The pass levels written for any span must equal the matching slice of a whole playing, especially when the span starts mid-note and more than 65536 passes into a note. A span ending mid-note must write exactly up to its end. Progress reports should rise steadily, begin at `span.first` and end at the last pass written, and carry the right marker count. An empty span should write nothing.